When the site service reopens its link it makes a new engine. Today parts such as telemetry and alerts are bound to the first engine they see and cannot follow the new one. They should switch to each new engine, and go without one in between, so the broker session and metrics counters survive a reopened link.

The part interface in this header lets a part hand an observer to each engine the service makes, at start and again when the link is reopened. That covers parts that only watch engine events. Telemetry is different: TTelemetryModel holds a TEngine& taken at construction and reads values straight from it, for example in Power and Average. So telemetry has to be rebuilt per engine, which drops the MQTT session and the metrics state. I want a hook in the interface that tells each part which engine is current. The service calls it after making an engine and calls it with nullptr before letting the engine go. It has a no-op default, so parts that do not need it change nothing. I prefer this to extending Observer(), because a part that follows the engine has to keep the pointer and also notice when it goes away.

The header needs only a forward declaration of TEngine. The lifecycle comment at the top should record the new call order. Elsewhere, the model's reference becomes a pointer that can be null, and the readers must check for null so the outputs keep their last values. Telemetry can then start lazily on the first non-null engine. A test should pin down three things: the part keeps a single TTelemetry across a reopen, the model's observer moves to the new engine, and reads return nothing while no engine is followed. The service's own calling sequence still needs a look to confirm nullptr always comes before the old engine is destroyed.